When the mapper that turns the parsed OWL model into core axioms warns or fails, it copies the entity IRI and the underlying error message into the text unchanged. That happens when an axiom cannot be stored, an entity cannot be registered, or declarations disagree on an entity's kind. A document with a very long IRI, or with bytes that are not valid UTF-8, then produces huge warnings, or warnings that are not valid UTF-8, and these flow into metadata and callers' logs. Any IRI or error message quoted in these warnings and errors should be cut to a short, well-formed excerpt.

Today the mapper builds its diagnostics with fmt::format and drops raw text straight into them. Mapper::flush reports a failed store with the store's error message. The register_or_warn_class, register_or_warn_object_property and register_or_warn_entity overloads, and register_class and register_object_property, print the IRI (or model_.iri_text(entity)) next to r.error().message(). map_to_core prints the IRI in the strict "incompatible declaration kinds" parse error and in the kind-mismatch warnings it pushes onto local_warnings. Nothing bounds or cleans any of that text.

The IRIs come from the document, so their length and bytes are whatever the input holds. The error messages from registration and storage may quote the IRI again, so one long IRI can appear twice in a single warning. A warning is meant to be a short line a person can read. It should not be able to grow with the input or carry malformed UTF-8 to whatever logs or serialises the warning list.

The project already has a helper for this, utf8_excerpt in owl/utf8.h, which the functional reader and the Turtle sink already use for text they quote. I take it to shorten long text and keep the result valid UTF-8. I will use it here too, at each call site, around the parts that come from outside. I could instead clean the whole string inside warn() or skip(), but that would cut the fixed wording and our own fragments along with the input. It would also miss the strict Error::parse in map_to_core, which does not pass through either function. So I wrap only the IRI and the error message. kinds_debug_text and entity_kind_name produce our own short names, so they stay as they are. I include owl/utf8.h and add a using declaration for utf8_excerpt next to the others.

Only the quoted text changes. class_individual_iris still takes the full d.iri, registration still sees the full IRI, and the strict-mode ++meta_.skipped_axiom_count and the strict early returns keep their conditions. The strict error for incompatible declaration kinds keeps the same wording with the IRI shortened, so anything that matches on its prefix should still work.

The same problem exists wherever a parser quotes input. I give the import follower the same treatment for unresolved owl:imports IRIs and skipped imports. In the Turtle sink I wrap the invalid base IRI, the relative IRI without a base and the undefined prefix. In the functional reader I wrap the undeclared prefix and the unknown keyword. The readers get a related change at the same time. A Limit error caps IRIs built from prefixes or a base at kMaxBuiltIriBytes, and in the RDF/XML reader the distinct long IRIs are allowed only up to the document's own length in total. Those limits cap what later reaches the mapper, but IRIs written out in full in the document can still be long, so the mapper needs its own excerpts.

A test should map a model whose IRI is far longer than any reasonable excerpt and contains an invalid byte sequence. Each path should then fail: registration, a kind mismatch between declarations, and kinds that cannot go together in both strict and lenient mode. The test checks that each warning or error is valid UTF-8, stays short, and still starts with its fixed wording. It should also confirm that the warning and skip counts match what they are for a short IRI, and that a class declared as an individual is still recorded under its full IRI.